Several skinning units each carry their own private copy of the same small drawing helpers: framing a rectangle in a skin colour, and wrapping a DC that someone else owns in a canvas. The copies are identical but maintained separately, and some places write out the brush create/frame/delete sequence inline. Consolidate these into one shared definition, with no change to what anything draws.

In this file the combo box skinner keeps a file-local FrameRectColor that creates a solid brush from the colour, frames the rectangle and deletes the brush. The edit/up-down unit has the same function, and the menu button does the brush dance inline. So I move FrameRectColor next to FillRectColor in the shared unit, declare it alongside it in the header, delete the local copies and switch the menu button to it. The canvas wrapper has the same problem. The progress/trackbar and up-down units each define a TDCCanvas, and the button unit has an identical TBorrowedCanvas. I keep one TBorrowedCanvas in the shared header and delete its copy constructor and copy assignment, because a copy would call SetHandle(nullptr) twice on the same DC.

While I'm in TSkinComBox::DrawPlain, I want to tidy the two near-identical blocks. Each insets r by two and trims the rect to a given width on the button's side: g for the filled area, w for the button rect. A small lambda taking the width removes that duplication without changing the geometry. The later clamp of b.bottom to the bitmap height stays as it is. There is nothing here to test for behaviour. The check that matters is that the edit, trackbar, button, menu and combo box skins paint exactly as before. The project also has to build with no duplicate-symbol clashes, and every use of FrameRectColor has to pick up the header declaration.